In a cable table pane, pressing Delete in the list deletes the selected records only when no modifier is held. The Delete key on the numeric keypad does nothing, and neither do Shift+Delete and other modified presses. Every Delete press in the list should delete the selection. Separately, the move-up and move-down tests only count steps. They should also check the text the undo action shows for a move, and check that a move which changes nothing leaves earlier history and its undo hint alone.

In `TFrameCableList::eventFilter` the list's key presses are caught, but Delete is handled only when `key->modifiers() == Qt::NoModifier`. Qt reports the keypad's Delete with `Qt::KeypadModifier` set, so that press fails the test and never reaches `ActionDeleteSelectedExecute`. Shift+Delete fails the same way. To the user the keypad key looks dead. I'll drop the modifier condition and let any `Qt::Key_Delete` delete.

I could accept only `NoModifier` or `KeypadModifier` instead. But nothing here gives a modified Delete another meaning, so treating every Delete alike is simplest. I still need to check the window's actions for a Ctrl+Delete or Shift+Delete shortcut this filter would now swallow while the list has focus.

The delete test becomes a loop over three presses: plain, `Qt::KeypadModifier` and `Qt::ShiftModifier`. It fills four records and selects row 0 each time using the current `getCount()`. It expects the first name to vanish each time and checks that rows still match the table. At the end it expects three history entries, so each press records its own undoable action.

The move test currently carries an `int moves` per case and checks that history is 0 for a no-op or 1 otherwise. This is weak for two reasons. First, it never looks at the description the undo action shows. Second, with empty history, "nothing recorded" and "the undo hint is unchanged" are nearly trivial, so a no-op that wiped or replaced existing history would pass. I'll replace the count with the expected description, where an empty string means nothing is recorded. I'll also seed the history before the case runs: select row 0, move it down, move it back up. That leaves the original order, and `ASSERT_EQ` confirms two entries. A no-op case must then still show 2 entries with the undo status tip unchanged. A real move must show 3 entries, and `undoText()` must read `Отмена действия: "…"` wrapped around the case's description. Because the seeded moves cancel out, undoing the last move still restores the original ABCDEF prefix, so that check stays valid.

The expected texts follow the record counts. In `UpTopBlockStays` rows 0, 1 and 3 are selected, but the top block cannot move, so only one record moves. The single-record wording applies, with the 1-based number: `Перемещение записи №4 вверх`. `UpBlock` moves two records up, giving `Перемещение вверх 2 записей`. `DownTwoBlocks` moves two single records down, giving `Перемещение вниз 2 записей`. `DownLastOnly` and `UpAll` stay empty because nothing can move.

Two edge cases need care. The seeding selects row 0 and moves it down, so every case needs at least two rows; the smallest has three. Each case then sets its own selection, so the seed's selection does not leak into the case. I'll add a short comment over the first case noting that it is a single move from 3 to 2, because that is why it takes the singular wording.